Feeds whose items carry no date, or carry dates far in the future, are ordered badly in the merged output. Undated items have nothing to sort by, so they cannot take a sensible place among dated ones. An item dated years ahead sits at the top indefinitely. Such items should instead be placed by when the service first saw them, and keep that position on later fetches, rather than jumping back to the top each time. The service should also notice when only an item's identifier changes between fetches. Serving a feed should not copy the whole document on every request.

Right now ReadDocuments parses each fetched body and runs Servable on the headlines right away, outside the lock and without knowing what the upstream served before. Finish then compares the result with upstream.last.headlines. A headline with no date, or a wildly future date, reaches Servable as it is. Undated items therefore have no real place in a date ordering, and an item dated far ahead stays first for as long as the upstream keeps publishing it.

My plan is to give such items the time the service first saw them. If an earlier fetch of the same upstream already assigned the item a usable date, it keeps that date. Otherwise it gets the current time. I treat "more than a day ahead" as the cutoff, so a date up to now plus 24 hours is trusted. That leaves room for clock skew and time zones while still catching items dated years out. The same bound applies to a remembered date: if the earlier copy is itself beyond it, the item gets now instead. For a cached copy that was never dated this way, this is probably the case that matters.

Matching a new item to an earlier one needs a stable key. Headline now carries a guid, so I key on the guid when there is one. Otherwise I fall back to link plus title, kept distinct with a prefix and a separator. I build the lookup lazily, only when some item actually needs it, and that is cheap on feeds that are fully dated. Because guid becomes part of a headline, SameHeadlines must compare it too, or a guid-only change would never count as a change.

This dating has to happen in Finish and not in ReadDocuments. Finish is where upstream.last.headlines is available, and the earlier dates live there. Servable must run after the dating, because it probably orders or trims by date, so I move it from ReadDocuments into Finish, right after the dating step. ReadDocuments is then left with just ReadFeedContents. Since the stored last headlines are the servable ones, their dates are already first-sight dates, and the next fetch reuses them. One edge case needs a look: if Servable trims items, a dropped item that comes back later would be dated anew. Duplicate keys in the earlier list keep the first date seen.

Separately, Feed currently copies the shared document string into an optional on every call. I want it to hand out the stored document itself as a FeedService::Document, which is probably the shared pointer, and return nullptr for an unknown name. The cold-start wait stays as it is. This means FeedService and its callers have to accept the new return type. Test code that builds a Headline by aggregate initialisation also needs the extra guid member.

Tests should check several things. An undated item gets the fetch time on its first fetch and keeps exactly that time on the next fetch. An item dated more than a day ahead is re-dated to now, while one dated just under a day ahead keeps its date. An item with a guid keeps its date when its link or title changes. A guid-only change makes Finish report a change. The feed-reading cases should also check that ReadFeedContents fills in dates from the various formats before any of this runs.